Each form field (X, Y, Width, Height, FontSize) maps to the record member that holds its screen value, and that mapping is spelled out as a switch. The switch quietly sends any field it does not name to FontSize. Turning a safe-zone fraction back into a screen value is also written out twice: once when a field is placed in the safe zone, and again when a record follows a new reference screen. I want the field-to-member mapping stated once, in field order. I want that conversion written in one place, so both paths always agree on the value they store. Behaviour for valid fields must not change.

Today both `screenValue` overloads go through a `fieldOf` template that switches on the field and returns a reference to `X`, `Y`, `Width`, `Height` or `FontSize`. The FontSize case breaks out and falls to the final return. So any value not listed, including one outside the enum, silently reads or writes `FontSize`. Separately, `placeInSafeZone` and the loop in `followReferenceScreen` each cast `screenFromSafeZone(fraction, axisOf(field), screen)` to float on their own. The file also opens two anonymous namespaces back to back for no reason.

I'll replace the switch with a constexpr array of pointers to `ControlRecord` float members, sized by `kAllFormFields.size()` and listed in FormField order. Both overloads index it with `at()`, so an out-of-range field throws instead of landing on FontSize. The table reads as plain data and serves the const and non-const overload alike. Keeping the template would still need every case written out. The array does depend on the enumerators being 0 through 4 in that order, and I need to check that against the enum's definition.

There is one trap. If a field is later added to `kAllFormFields` but not to this initializer, the trailing entry is a null member pointer. That compiles without complaint and dereferencing it is undefined. A static_assert or a test should guard it. I'll also add a small helper for the fraction-to-screen conversion and call it from both paths, then merge the anonymous namespaces.

Tests should check three things. Each field reads and writes its own member through both overloads. A safe-zone placement followed by `followReferenceScreen` on the same screen reports no change. A different screen updates only the SafeZone fields, with `changed` set.